When a C++ allocation inside the binding fails, for example in a string, a vector or the runtime, the exception escapes into the interpreter and ends the whole process. Scripts should get MemoryError instead. The interpreter's date-time interface is imported separately by each source file that uses it, which is fragile and easy to miss in a new file. Runtime and server status codes should reach scripts as tovralib.Error in one consistent form. The test helper extension should be able to use the live module's state. The JSON setup should be split by type.

Today every function the interpreter enters, whether a type slot, a method or a module function, is plain C++ with no catch around it. A std::bad_alloc thrown by a std::string, a std::vector or the runtime underneath therefore unwinds into the interpreter's C frames. That means std::terminate, so the process ends where a script should simply see MemoryError. The fix belongs in one place at the boundary, not in scattered try blocks. I plan a Boundary template, specialised on the function pointer type. It calls the function, catches std::bad_alloc, sets PyErr_NoMemory and returns the matching failure value: nullptr for pointer results, and -1 for int and hash slots. Slot<f>() and Method<f>() hand that wrapper to the type specs and method tables. Making them templates on `auto FUNCTION` keeps each entry a real function pointer without per-function boilerplate.

There are a few edge cases. Slots that return void, which means dealloc, cannot report a failure, and they should not allocate at all, so Slot() passes them through untouched rather than wrapping them. Method() has to work for METH_O, METH_NOARGS and METH_VARARGS with or without keywords. The cast to PyCFunction goes through void(*)() so that differing signatures compile cleanly. Code below the boundary must still keep objects consistent when it throws, and must never let an exception cross a C library's frames. I want that rule written in the header, because the wrapper only makes the throw survivable; it does not make a half-updated object correct. Every PyType_Spec and PyMethodDef in the binding then has to switch to these entries, and I still need to check each table.

The date-time header defines PyDateTimeAPI as a file-static pointer. InitJSON and InitUtilities each exist mainly to import it into their own translation unit, and any other file that uses the macros would silently dereference null. I will declare one extern gDateTimeAPI in the namespace and redefine PyDateTimeAPI to point at it right after including datetime.h. A single ImportDateTime() then sets it for every file. A second call should do nothing, so repeated module initialisation stays harmless. This header must be included before any other inclusion of datetime.h, or that other file keeps the private pointer; that needs a look across the sources.

Errors: I am adding RaiseError(code, replyText) as the one path for runtime and server statuses. It prefers the server's own text and falls back to the catalogue's text for the code. It decodes with replacement characters, because reply bytes may not be valid UTF-8, and it falls back to RuntimeError with the same arguments when module state is gone. setException becomes RaiseJSONError so its JSON-only scope is obvious. Callers probably raise status errors in several ad hoc ways now, and those sites need converting.

fParentModule looks unused as borrowed state. I will drop it and add ShareModuleState(module) so the test helper module built from these sources can point GetState() at the loaded _tovralib state. It fails with an exception on any other module. RecursionGuard wraps Py_EnterRecursiveCall for the JSON encoder's nesting, and CallOne/CallNone hide the 3.9 vectorcall split. SetupJSONTypes splits into encoder and decoder setups, so the module init must call both, and ImportDateTime must run before them. I am also commenting each MODULE_STATE field with its lock and ownership.

Tests should check several things. A forced bad_alloc in a method yields MemoryError and the process survives. JSON date-time handling works from every file after a single import. RaiseError uses the reply text when present and the catalogue text otherwise, and invalid UTF-8 produces replacement characters. Deeply nested JSON raises RecursionError rather than crashing. ShareModuleState rejects a module that is not _tovralib.